Pictures drawn on a canvas look wrong whenever the painter scales its output. On high-DPI screens, under a zoom or other painter transform, and on printers, a picture is drawn from a single decoded copy and stretched by the device. A picture drawn at its natural size is then enlarged with no smoothing at all, so it looks blocky or blurry. Pictures should be drawn from pixels that match the device pixels they actually cover, with smoothing only when a real resize is still needed, so output is sharp at any scale.

Today `TScreenCanvas::DrawImage` fetches a frame through `FrameOf`, which clamps the frame index into `TQtPicture::Frames` and returns that one decoded `QImage`. It turns on `SmoothPixmapTransform` only when `dest` differs in logical size from the image. That comparison ignores the painter's `combinedTransform()` and the device's pixel ratio. On a 2x display, a picture drawn at its natural size still gets stretched to twice its pixels, and with smoothing off. The same happens under a scaling transform. A printer's painter also scales the page, and the old comment claims it gets the picture "at its own resolution", but it gets nothing finer than the one stored copy.

I want to work out the real target size before I choose pixels. A small helper, `DevicePixels`, maps `dest` through the painter's combined transform and multiplies by `devicePixelRatioF()`, using a ratio of 1 when the painter has no device. `FrameOf` takes that size and asks the picture for a frame suited to it. So `TQtPicture` needs a `Frame(frame, pixels)` accessor that keeps the old clamping of the frame index and still returns null for a picture with no frames. Putting the choice in the picture, and not just turning smoothing on all the time, lets it return a better-resolved rendering when it has one, and lets it cache by size. I still need to look at how it caches and how it decodes at a given size. Smoothing is then needed only when the returned image's size differs from `pixels`.

On edge cases: a `dest` with zero or negative width or height now returns before any lookup, so no empty `dest` reaches the picture. The `Painter` null check also moves ahead of the lookup, because the size depends on the painter. `TileImage` fills a brush at the picture's logical size, so it asks for `picture.Size`, which gives the same result as before. The misleading printer comment goes.

A test should paint into a `QImage` with device pixel ratio 2 and check that the picture is asked for double-size pixels. It should check that a scaling transform does the same, that an exact match leaves smoothing off, that an empty `dest` draws nothing, and that out-of-range frame indices still clamp.